When a USB stick is plugged in while the radar sends nothing, the run never ends. The stick is only noticed after a byte arrives. A stick should end the run, with the buzzer, tagsheet close and export, even when the radar stays silent, so data can still be collected.

Today the controller busy-polls `byte_waiting()` and lists `board::media_directory` only after a byte arrives. So a stick that appears during radar silence waits forever. I want the link to report, once, that the radar has been quiet for a few seconds since something appeared under /media/pi or since the run began. Then the controller can list the folder and serve the stick without reading a byte. The timing belongs to the link, not the controller, so `RadarLink` gains `quiet_stick()`. The Python serial link needs to know about media changes. That is why `PythonPlatform` builds a `StickWatch` on `board::media_directory` and passes it into `serial_`.

Member order matters here. `sticks_watch_` is declared before `serial_`, so it is constructed first and the reference is valid. The `PythonSerialPorts` constructor has to accept that watch, and I probably still need to check how it forwards the watch to its link. Tests should pin down three things. A quiet report with an empty listing does nothing. A quiet report with a stick runs the end path without reading a byte. The reboot happens once.